Every table rebuild, for example moving a field to a new position, re-sorts every secondary index from scratch even when the copied rows leave its entries exactly as they were. On large tables this makes up much of the cost. An index whose entries carry over should be handed to the new table as it is. Indexes that differ, or that SQLite holds in another shape than the engine writes (say, created elsewhere as DESC or without the collation), must still be sorted anew. A rebuild also needs to fill a field from a column of another name, so that changing a field's type takes one copy of the table.

Today `rebuild` copies the rows in rowid order into a table that has no secondary indexes. It then drops the old table, renames the copy and calls `createIndexOn` for every index that does not duplicate the rowid. Each of those calls is a full sorted pass over the table. Yet an index only stores the key values and the rowid of each row. The copy keeps the rowids and the values, so for most indexes that sort rebuilds a b-tree identical to the one about to be dropped. The copy also maps fields only by name through `current.findField`. A field change that adds a temporary column, fills it, then drops the old column and gives the new one the old name would therefore need several rewrites of every row.

I will give `rebuild` an optional `Renamed` pair, and a small `sourceOf` helper that resolves the source column for both the INSERT…SELECT and the index check. For indexes I want to reuse the existing b-tree. Before the drop, I point its `sqlite_master` entry at the copy. `DROP TABLE` then leaves it alone, and `ALTER TABLE … RENAME` carries it to the target name with the table. SQLite reads the schema in rowid order and an index must come after its table. So I insert a fresh row with the same rootpage and a `sql` naming `rebuildTable`, then delete the old row, rather than updating it in place. This needs `WritableSchema` and a schema version bump. `rewriteDefault` already does that bump, so I move the code into a shared `bumpSchemaVersion` and call it from both places. Whether `sqlite_master` can take an INSERT under writable_schema, and whether `changes()` reports the DELETE as I expect, still needs a check. I would rather throw `itemNotFound` than leave two entries or none.

The hard part is deciding when the entries really carry over. `keepsEntries` requires four things. First, the rowids must stay the same: either both definitions have the same auto number field or neither has one. Second, the index must exist under the same name with the same uniqueness and the same field list, compared case-insensitively. Third, every key field must hold the same values in the same order. That means the same type, or both text, since all texts share affinity and NOCASE, so a length change does not matter. Fourth, the stored SQL must equal what the engine would write for the current definition. That last test catches an index that another tool rebuilt as DESC or without the collation. Moving such an index would leave a b-tree that no longer matches the definition it gets. So it falls back to a fresh sort, which also returns it to the engine's shape. To compare the strings I pull the CREATE INDEX text out of `createIndexOn` into `indexSql`.

Three things stay as they were. Indexes that duplicate the rowid are skipped as before. Triggers and the sequence are handled as before, after the renaming. Indexes that are not moved are still built with `checkValues` false, since their values satisfied the same definitions before.

Alongside this, the database layer gains a field change that fills a temporary column with a user statement and then calls `rebuild` with the rename. It reuses the deletability check, so an indexed column is refused. That means the renamed field is never an index key in practice, but `sourceOf` is used there anyway for consistency.

Tests should pin down several things. A rebuild through `setOrdinalPosition` keeps the root page of an unchanged index. An index stored in a foreign shape comes back with the engine's exact SQL and seeks correctly. Uniqueness is still enforced afterwards, and the table passes the integrity check. For the field change, the rules follow the column, nothing named after the temporary column remains, and an indexed column leaves the schema untouched.